When the bot cannot listen on its UDP port, the startup note quotes the system's reason with std::strerror. That text comes in the locale's raw encoding, which clashes with the Windows-1251 used by all our other messages. The reason should reach operators readable, in their language and in our code page.

Today listenFailure builds "Cannot listen on UDP port N: " and appends std::strerror(error) as is. Under a Russian UTF-8 locale that appends UTF-8 bytes to a message the rest of the program treats as Windows-1251. The EACCES hint that follows already goes through encoding::fromUtf8Lossy, so the one part of the note left unconverted is the system's own reason. File-load failures probably need the same treatment. A test elsewhere expects "Нет такого файла или каталога" in cp1251 under ru_RU.UTF-8. So I should use the shared systemErrorText helper from data/system_error.h rather than add a local conversion here.

The fix is to swap the strerror call for systemErrorText(error), drop <cstring> and include the new header. I keep <cerrno> because the EACCES check still needs it. A test should run under ru_RU.UTF-8 and pin down that the listen failure text carries the Russian reason in cp1251. It should also check that the EACCES hint is still appended.